When a single-tap recognizer sees a double-click, it fires a spurious single tap. The release that ends the double-click passes the slop check, so it counts as a tap. A single-tap gesture should fire only for real single clicks, not for the second half of a double-click.

Right now eventFilter records m_pressAt on MouseButtonPress. On MouseButtonRelease it calls tap(at, 1) whenever m_taps == 1 and the Manhattan distance from the press is within kTapSlop. Qt delivers a double-click as press, release, MouseButtonDblClick, release. The DblClick branch only acts when m_taps == 2, so a single-tap recognizer ignores it. The final release then looks like an ordinary short click and fires a second single tap. That release comes after the double-click event, which does not update m_pressAt, so the slop check alone can't tell it apart.

I'll add a member, m_endsDoubleClick, declared in the header. It is set on MouseButtonDblClick, cleared on press, and consumed and cleared on release. The release that ends a double-click then suppresses the single tap. Tests should cover a plain click, which still taps once. They should also check that a double-click produces exactly one single tap on a one-tap recognizer, and that a two-tap recognizer is unaffected.